Many cameras write PCM audio with a constant sample size of 1 and count one sample per PCM frame. Other writers record the true number of bytes per frame. Our track tables treat that 1 as one byte, so the sample offsets inside each audio chunk come out wrong, and we cannot say how many bytes an audio chunk really holds. This matters for anything that reads or copies audio chunk by chunk. A clip should give the same real byte offsets and per-chunk byte counts whichever way its writer recorded the sizes.

Today `Track::sample_offsets` walks the per-chunk sample counts from `chunk_sample_counts`. It starts each chunk at its chunk offset. For each later sample in the chunk, it adds the previous sample's entry from `sample_sizes`, a `uint32_t`, and guards that sum against `kNoLimit`. That works for video and for PCM written with true sizes. For camera PCM, where every size is 1, the samples in a chunk land one byte apart. Nothing in `Track` can report the real byte length of a chunk either.

The cause is the convention that a sound track's constant size counts PCM frames, not bytes. The real frame size comes from the audio description: channels times the bytes per sample, with the bits rounded up (`(bits + 7) / 8`). That makes 16-bit stereo 4 bytes and 24-bit mono 3 bytes. I will add a frame-size helper that returns 0 unless the handler is `soun` and an audio description is present. Zero channels then also gives 0, so video tracks, undescribed audio and degenerate descriptions behave as they do now.

The rule for a single sample's byte size is this. When `constant_sample_size` is nonzero and smaller than the PCM frame size, the sample is one PCM frame, so I use the frame size. Otherwise I use `sample_sizes[index]`. I considered two other rules. Always using the frame size for sound would break writers whose constant is larger than one frame; a constant of 8 on a 2-byte mono frame has to stay 8 bytes per sample. Special-casing only the value 1 would miss a constant of 2 on a 4-byte frame, which is also below a frame. When the sizes are per-sample (constant 0), the table is kept as written, even if every entry is 1, because there is no constant to reinterpret.

Next I need per-chunk byte sizes. These sum the sample byte sizes over each chunk's sample count into `uint64_t`. With at most 2^32 samples of under 2^32 bytes each, the sum cannot wrap. Errors from `chunk_sample_counts`, such as the stsc message "stsc 沒有涵蓋這個 chunk", should pass straight through. `sample_offsets` has to step by the same per-sample byte size. The previous size becomes a `uint64_t` there, and the existing 64-bit overflow check stays.

Other pieces move with this. The rewriter probably relies on these chunk byte sizes to know how much to copy per chunk, and that still needs a look. The test kit needs a way to write audio at a chosen bit depth, with either constant-1 or true sizes, and to expose the audio chunk map it wrote so tests can compare against it.

The tests should pin down a table of cases: stereo 16-bit with constant 1 and with true size 4, mono 24-bit, a constant of 2 below the frame, a larger constant kept, per-sample sizes kept, no audio description, a non-sound handler, and zero channels. Each case checks the frame size, the chunk byte sizes and the offsets, and one check confirms that the stsc error passes through. A second test builds kit clips both ways with two 24-bit audio tracks. For each track it checks that every chunk's byte size matches what the kit wrote, and that the last sample's offset plus its byte size ends exactly where the last audio chunk ends.